When memory runs out while a copy tidies its target folder, the folder's descriptor and its directory listing can be left open. A failed copy should leave nothing open and nothing behind. The allocation-failure test should also exercise this folder-tidying path, not only the copy itself.

Today `list_ours` opens a DIR with `fdopendir` and pushes matching names into vectors. `push_back` can throw when memory runs out. If it does, `closedir` at the end never runs and the listing leaks. `tidy_folder` has the same shape. It opens the folder, then lists, recovers sets and removes stale temporaries, and calls `close(folder)` only at the end. An exception anywhere in between leaves the descriptor open. I plan to tie both to scope guards. The DIR goes in a unique_ptr with `closedir` as the deleter, and the folder descriptor gets a small unique_ptr closer. That way every exit path releases them. Sprinkling try/catch blocks would be easier to get wrong than a guard. I have to keep the existing null check for `fdopendir` failure, which still closes `listed` by hand.

The existing test `CopiesThatRunOutPartWayLeaveNothingOpenOrBehind` probably never reaches the record branch, because nothing in the folder has a record's name. So I will add a user file named like a set record, `.kmset-` followed by hex, to the test root. Tidying then lists it and allocates for it, so memory can run out there. The test should still find no open descriptors and nothing left behind.